Printing a report still goes through Qt's painter and print engines for everything drawn, both when it goes to a printer queue and when it is saved as a PDF file. That route is costly, and it gives the program little control over the document it produces. I want the program to write the PDF itself and send that same document to the CUPS queue. The printed result must not change: the same paper sizes and orientation, line and underline thicknesses, two-sided setting, job title, and the same error messages when a file cannot be written or the queue refuses the job.

Today `startJob` builds a `QPrinter` in high resolution. For a queue it uses the named printer, and for a file it uses PDF output format. A `QPainter` then draws on it. `drawText` caches the current font face and colour on the painter and scales millimetre positions by `dotsPerMm_`, which comes from `printer_->resolution()`. `drawLine` sets a square-capped `QPen` whose width, `l.drawWidth`, is in device dots. `startPage` changes the printer's layout when the orientation or paper changed and then calls `newPage`. `finishJob` ends the painter, which hands a queue job to CUPS, and then checks `cupsLastError`. The old comment on clipping already shows that time spent in this path was a concern.

The plan is to have a `PdfWriter` produce the document in every case. For file output it opens the target file directly. For a queue I still keep a `QPrinter`, but I don't paint on it. It does the validity check and holds the page layout and duplex setting the user chose. The PDF goes to a temporary file from `cupsTempFd`, which I close at once and keep only by name. I also considered keeping `QPainter` for the queue and writing PDF only for files. That would leave two drawing paths that can drift apart, and the queue would keep the slow one.

Output has to match what Qt produced. Line widths were counted in device dots, so I fix the resolution at 1200 dpi in a constant and set `dotsPerMm_` from it. A line's width becomes `drawWidth / dotsPerMm_` in millimetres. The minimum underline or strike thickness of one device dot becomes `1 / dotsPerMm_`. Page size follows Qt's engines: the full rectangle in whole points, as oriented. For a queue that comes from the printer's layout. For a file it comes from `layout_` with zero margins. A shared `beginSheet` opens each page and resets `pageWidth_`, `pageHeight_` and the origin, so `startJob` and `startPage` do the same work.

Sending the job means rebuilding the options Qt's CUPS engine passes. These are the media key of the page size, `sides` derived from the printer's duplex mode (for `DuplexAuto`, long edge in portrait and short edge in landscape), and `landscape` when not portrait. The queue name is the part of `printerName_` before any `/`, since the name may carry an instance. `cupsPrintFile` returning 0, or a CUPS status above `IPP_STATUS_OK_EVENTS_COMPLETE`, produces the existing "打印作业未送到打印机" message.

Several edge cases need care. If `cupsTempFd` fails, or the writer cannot open the spool file, any file already created must be removed and the start refused with the existing "打印机无法开始打印" message. In `finishJob`, the spool file is removed whether sending succeeded or not. A failed write on a queue job is reported with the queue message and "无法写入打印文件" as its reason. A failed write to a file returns that message with the path and no longer adds the file to `writtenFiles_`. Text beyond the right or bottom edge is still skipped, and trailing blanks are still trimmed, now with a `qsizetype` count.

The header needs the new members (`pdf_`, `queue_`, `spoolFile_`, `beginSheet`, `sendToQueue`) in place of the painter, the printer and the cached face and colour. `PdfWriter` has to accept a `FontFace` and raw characters for text, and it probably needs square caps on lines to match the old pen. Tests should check several things: the page size in points of a written PDF for A4 portrait and landscape, and a paper change partway through a job; line and minimum underline widths; that an unwritable path yields the file error and no written-file entry; and that the spool file is gone after a queue job.